While a radio action such as a firmware load is running, ticking the Network checkbox switches the link between the serial port and the server underneath it. That can break the transfer. During a radio action the checkbox should beep, keep its state, and change nothing. When start-up sets the checkbox itself, it should still work as it does now.

Today NetworkCB_Action reads NetworkCB->isChecked() straight into Globals::m_Networked and then enables or disables the port controls, so nothing stops a click from changing the link mid-action. The serial port list, port field, port check and folder controls are getting the same guard, and they all go through RefusedWhileBusy(). That helper probably does the beep and the busy check. I exempt mStartup because start-up sets the box programmatically while it runs. When the click is refused, the box has already toggled visually, so I put it back to Globals::m_Networked. I wrap that under a QSignalBlocker so the handler doesn't run again and refuse a second time. Simply disabling the checkbox is the other option, but it would not match the beep-and-stay behaviour the other controls get.

The paced firmware-load test clicks NetworkCB in the middle of the blocks. It should find that the press beeps, that m_Networked and the box are unchanged, and that the serial link stays open with the load still finishing.